Several C API calls that can run Python code, such as a dict look-up whose key compares by `__eq__` or building an exception with `PyErr_Format`, are made straight from C++ without the guard used everywhere else. Python code then runs unguarded. Raising a formatted error and checking a status should go through one guarded path, and the last use of pybind11's own objects should go.

The object header gives `Object` a constructor that takes over a `py::object&&`, which was kept only while the code moved to `Object`. Next to it, `ownedOrThrow` turns a null result into `PythonError`. Across the other files, errors are raised by calling `PyErr_Format` directly and then `throw PythonError()`. But `PyErr_Format` can run Python code: inside an `except` block it builds the exception at once, and that allocation may trigger collection. So I want a `[[noreturn]]`, cold, non-inlined `raise(type, format, args...)` that calls `PyErr_Format` inside `intoPython` and then throws. I also want a `check(int)` for C API calls that return -1 with an error pending.

Once the callers stop handing over `py::object`, I drop the converting constructor so the compiler finds any leftover use. Probably some call sites still need a look for that. `raise` takes its arguments by value because `PyErr_Format` only accepts C varargs. A test should raise the NameError for an unknown name from inside an `except` and check the message.